The program icons and the play background are generated as PNGs, while the game reads its pictures as bitmaps. I want both stored as bitmaps. The icons must keep their colours and transparency, and the background must still decode as 8-bit indices so it never needs a 32-bit copy. Every picture must still regenerate byte for byte, so the committed files can be checked against the generator.

Today the icons go through `encodeIconPng`. It builds a palette with a transparent entry 0 followed by at most 16 opaque colours, sorted by value, and hands that to `encodePng`. The background goes through `encodeIndexedPng`, which is a palette PNG of at most 256 colours. For the icon I could use an 8-bit bitmap with a transparent palette entry, but a bitmap palette does not reliably carry alpha. So I will write a 32-bit bitmap with a BITMAPV4HEADER: BI_BITFIELDS masks that put alpha in the top byte, and sRGB. Rows go out bottom-up as B, G, R, A. Any pixel with alpha 0 is written as all zeros, so it is transparent and black whatever its colour was. Any other alpha, including half transparency, becomes fully opaque. More than 16 opaque colours still throws. For the background, the existing `encodeRle8Bmp` already gives 8-bit indices, and the stone blocks and plain areas should compress into a few runs per row.

`encodeIndexedPng` then has no users and can go; `encodePng` stays. The asset list, the header comment and the tests follow. The tests should pin the icon's round trip through `decode` with alpha kept, the throw on 16 noise colours plus white, and the stored formats as "bmp". For the background they should check 8 bits per pixel, compression 1, and a size below 640*480/4. I still need to confirm that Qt's own BMP reader honours the V4 alpha mask without a plugin.